The rule for whether a fax matches a follow filter is written in two places. The live-home check uses one copy, and the listing of ended faxes in the fax-operation dispatch repeats it inline. The two copies can drift apart, and then live and ended faxes would be selected differently for the same filter. The filter decision should be defined once and apply the same way to both.

Today the Matches overload taking a Home decides the filter like this. A nonzero filter.fax must equal the fax. Otherwise it passes unless filter.own is set, in which case the owner's session must equal the connection's session. In DispatchFaxOperation, the loop over ended entries in reverse builds a long ternary that does the same thing with it->fax and it->owner. The reason for the duplication is probably that an ended record is not a Home, so the existing overload did not fit. I'll pull the logic into an overload that takes the fax number and the owner PeerIdentity directly. The Home overload then forwards home.fax and home.owner to it, and the ended loop calls it with *conn.

I prefer this to building a temporary Home for each ended entry, and to templating on the record type. Both add noise for two fields. The behaviour must not change. A test should cover three cases, for both live and ended entries. An explicit fax overrides scope. Scope "own" excludes other sessions. Scope "all" includes everything. The FilterParam default of "all" for the listing stays as it is.